Local variables across the code use PascalCase, the same style as parameters, members and types. For example, the printf placeholder helper has a static table named `Conversions`. Locals should instead be lower camelCase, so a reader can tell them apart from parameters like `Text` at a glance. Behaviour must not change.

In PrintfPlaceholders the static string of conversion letters is named `Conversions`. Its parameter is `Text`, and both are capitalised, so local state and inputs look the same. The other locals in the function (`found`, `length`, `at`, `end`) are already lower case. That makes `Conversions` the odd one out. I rename it to `conversions` and update its single use in the check that decides whether a placeholder ends in a valid conversion letter.

This is purely a naming change. The same fix belongs elsewhere: the text store's locals, its tests, and the `Digits` table in the GIF test helper. Parameters such as `Text`, `Section` and `Entry` keep their capitals, because the convention applies only to locals. Other functions still need a look for leftover capitalised locals. No new test is needed. The existing placeholder and text store tests should pass unchanged, which confirms that nothing except names changed.